Saving a name script always looks up the game directory in the settings file itself. The save is therefore tied to global settings state. Saving should write into whatever game folder the caller holds, so the Save dialog, the main window and tests all use the same folder object and don't each reach into settings on their own.

Right now writeNameScript calls settings::gameDirectory() to find the id1 folder. That makes the script writer depend on the settings module. It also means the Save dialog (TForm3) can't direct the save to the session's game folder. After saving, the dialog calls the free function settings::storeFoundGame(), which is more of the same hidden global state. I'll make the game directory the first parameter of writeNameScript. The writer then joins it with nameScriptPath and drops its include of GameFolder.h. Passing a whole GameFolder object would also work, but a plain string keeps the writer ignorant of settings. The file-name refusal still runs before anything else, and the path-byte check still runs before the replace question.

Callers need updating. TForm3 takes a settings::GameFolder reference and keeps it for its lifetime, because the folder outlives the dialog. It passes gameFolder_.gameDirectory() and calls gameFolder_.storeFoundGame(). TForm1 hands session_.gameFolder to the game lookup, to the open-file chooser and to the config chooser. Its usability check and its saved panel read from session_.gameFolder too. The existing tests should build a settings::GameFolder and pass its gameDirectory(). They should keep pinning down that a refused file name writes nothing and asks no question.